Session-level code such as the session root lookup is built against the concrete server class and lives in a flat "ftp"/"server" layout. That couples session logic to the whole server. Session code should depend only on a narrow host abstraction, with files grouped by role (protocol, session, commands), so the layers can be built and tested apart.

Today SessionRoot takes a server::Server& and includes "server/server.h", although all it reads is settings().ftpRootDir before locking record.text_mutex and opening the root filesystem on first use. The same pattern runs through the control connection, listen socket, data socket and passive-transfer code. Listen and control connections also call transfer::AcceptDataConnection and RunCommand directly, which ties the session layer to the transfer and command layers. I am narrowing the dependency to session::SessionHost and regrouping headers under protocol/, session/ and commands/. The header swaps its Server forward declaration for one of session::SessionHost. ConnectionRecord stays in the server namespace for now, even though its header moves to session/, so server::ConnectionRecord remains in the signature. The body needs no changes beyond the signature, as long as SessionHost exposes settings(). Other callers follow the same swap.

Routing through the host via acceptDataConnection and runCommand keeps the session layer off the transfer and command layers, which simply including the transfer header would not. A test should check that SessionRoot still opens lazily from ftpRootDir when given a stub host.